The program can already recognise text in pictures, but the main window gives no way to ask for it. A user who wants a searchable PDF has nowhere to switch that on, and nothing remembers the choice between runs. I want an on/off "Searchable text (OCR)" item in the picture list's right-click menu, with a Chinese caption in the Chinese interface. It should be available whether or not the list has entries, and kept in Options.ini under [OPTION] OCR. The recognition languages should be those named in OCRLanguages. If none are named, they should follow the window's language.

Today the list's context menu ends with the delete items and Properties. ConvertOptions fills in the title, subject, keywords and WriteEmptyDocument but passes no recognition languages. TWindowSettings has no field for OCR either, so LoadSettings and SaveSettings never touch it. I will add a checkable PM_Ocr item after a separator under PM_Pro and give TWindowSettings Ocr and OcrLanguages fields, read and written as the OCR and OCRLanguages keys. LoadSettingsIntoControls sets the check mark from Ocr, and CurrentSettings reads it back. The Chinese text table needs a PM_Ocr.Caption entry. Where the English caption comes from still needs a look.

I keep the languages exactly as the file gives them, empty included, in a member ocrLanguages_. I only resolve them inside ConvertOptions, and only when the item is checked. An empty value then goes to a new OcrLanguagesFor, which gives "chi_sim+eng" for a Chinese window and "eng" otherwise. Resolving later rather than at load means a change of window language changes the default. It also means saving never writes that default into Options.ini. When the item is clear, the options carry no languages even if the file names some, so turning OCR off is one switch.

The item belongs to the conversion rather than the list, so it must stay enabled with an empty list. The code that enables menu items by list and selection probably needs checking so it leaves PM_Ocr alone. The test goes through a table of ini contents. For each, it checks that the item exists, is checkable and enabled, and starts with the expected mark. It checks the languages ConvertOptions hands over and the caption for the current language. It then triggers the item and closes the window. Last, it checks that Options.ini holds the flipped OCR value and that a fresh window starts with it.